The FX slot view hard-codes every colour it uses as literal RGB values. That covers the row and slot backgrounds, the borders, the ON button in both states, the dry/wet marks, the variant text, the mix slider and the enabled outline. Several of these values duplicate colours used elsewhere, such as the blue of active states and the dim grey text, but nothing ties them together. Changing the look means hunting down scattered numbers and hoping every copy gets caught. The slot should draw from the shared, named interface colours like the rest of the UI, so a colour change lands everywhere at once. It should look the same as today.

Right now FxSlotComponent builds its colours inline. The constructor declares a row background, a border and a grey as local juce::Colour values. The type button's bright text, the variant face and its pale-blue text, and the mix slider's thumb, track and background are further literals. refreshSlot repeats the row background and border literals for the ON button's off state and uses its own blues for the on state. paint has yet another pair of literals for the slot fill and the disabled edge, plus a blue for the enabled edge at 0.35 alpha. setupSideLabel uses a slate grey of its own.

The problem is that these numbers recur across the project under no name. The grey at 148,163,184 is also the FX panel title and the sampler title colour. 100,116,139 is the dim text of idle tabs and empty pads. 37,99,235 is the general "active" blue. Since each view writes its own copy, a tweak to any of them drifts.

The project is introducing a central palette, DjPalette, with a Role enum and a get lookup, and FxPanelComponent and SamplerPanelComponent are moving onto it at the same time. I'll do the same here. I include the palette header and alias Role, then replace every literal with the role that describes its purpose. Shared meanings map to shared roles. The dim grey becomes textDim, the caption grey becomes textCaption and the type name becomes textBright. The mix thumb becomes selected and its track becomes active. The ON button uses active and activeLight when on. The enabled edge becomes activeEdge, and the variant text becomes activePale. Colours that only this view uses get their own roles: fxRowFace, fxRowBorder, fxVariantFace, fxMixBackground, fxSlotBackground and fxSlotEdge. I'll keep the constructor's local rowBackground, border and grey names, just initialised from the palette, so the loops that style the arrow buttons stay untouched.

The alternative the code suggests is to hoist the literals into file-level constants. That would tidy this file, but it would still leave the same blue and greys duplicated in the panel and sampler views, so it doesn't solve the real problem. Moving the 0.35 alpha into the palette isn't worth it either. The palette stores the base colour, and the transparency is a drawing choice of this view, so withAlpha stays at the call site. The same goes for juce::Colours::white on the active ON button and transparentBlack for the button backdrops. Those are neutral constants, not themed colours, and I'll leave them as they are.

The main risk is a visual change. Each role I use has to resolve to exactly the value it replaces. In particular, fxRowFace and fxRowBorder must match the ON button's off-state values as well as the row colours, because both places now point at the same role. activeLight must equal the old 96,165,250 border, and activeEdge must give 59,130,246 before the alpha is applied. I need to check the palette's table entries for each of these. Because the sampler also takes textDim, a later edit to that role will move both views together, which is intended.

For verification there is no behaviour to assert beyond colour. A useful test checks that DjPalette::get returns the former RGB for every role this view now uses. A screenshot comparison of a slot in its enabled and disabled states would also confirm nothing shifted. Beyond that, a build and a look at the FX strip in both states should do.